When a GPX file holds several tracks, such as two logs of one hike, the split dialog gives no choice of which track to cut. Users should see how many tracks the file holds and pick one, defaulting to the first with timed points. That way the right log gets split.

Today SplitDialog offers laps or distance plus the official distance, and Split() returns whatever ParseActivitySplit gives, with nothing saying which track of the record is meant. I'll hold an optional QComboBox, left null when record.tracks has one entry or fewer, and expose it through a Tracks() accessor so tests can drive it. Each entry shows its 1-based number, the name if present, and the point count. The current index starts at record.defaultTrack, and the label gives the total and acts as the combo's buddy. Split() then copies the chosen index into split->track. A single-track file keeps the dialog unchanged, and a null pointer is the cheapest way to say so.

Edge case: a track with no points has no distance to cut by. Picking one should disable ByKm and EveryKm, and picking a track with points enables them again. The header only needs a forward declaration of QComboBox.

Tests should pin down that the list is absent for a single track, that the count matches, and that the default text is right. They should also check the enabling and disabling when switching tracks and that Split() returns the chosen index.